The GUI tests for the row-number windows (number input and answer check) check windows, labels and message lists with bare booleans: whether a window is open, whether a label is visible, whether a list of messages is empty. When one of these checks fails, the output only says a value was false when true was expected. It does not name the window or widget, and it does not show which messages appeared. I want these checks to report what they actually found, and to be written the same way as in the other GUI test files. That makes a failure readable without rerunning the test under a debugger.

In this test file the row-number window tests assert state in three ways. They call `f.isOpen()` on a `Window` inside `ASSERT_TRUE`, `EXPECT_TRUE` or `EXPECT_FALSE`. They call `minimal->isVisible()` on the label that shows the minimal forms. They call `.isEmpty()` on the `QStringList` returned by `answeringMessages`. Each of these reduces to a bool before gtest sees it. When one of them fails, say a stray dialog pops up on a correct entry or the minimal label stays shown after a new problem, the report only says the value was false. The message text and the name of the window or widget are lost.

The message-list case is the easiest to fix. The gmock `IsEmpty()` matcher used with `EXPECT_THAT` prints the actual container when it does not match, so an unexpected message shows up in the failure itself. That needs `<gmock/gmock.h>` and a `using ::testing::IsEmpty`. Whether each `QString` element prints readably probably depends on a printer the test helpers already supply, and I should check that. I use the same form for both `click` calls that are expected to pass silently: `Command1` on the number input and `Command3(0)` on the main form.

For window and widget state I use free functions in the `test` namespace: `isOpen(window)` and `visible(widget)`, with `enabled` as the third one. I use these instead of the member calls because a free helper can return a gtest assertion result that says what it looked at and what it found, which a plain bool cannot. An alternative would be a custom gmock matcher for each property. That would make every call site longer, and it would not read as cleanly as `EXPECT_FALSE(isOpen(f))`. Keeping `EXPECT_TRUE` and `EXPECT_FALSE` around a helper also leaves the meaning of each check unchanged, so the diff in behaviour stays reviewable.

This is a shared convention, not a local fix. The table-input, main-form and map-input test files get the same includes and using-declarations. There, `find(...)->isEnabled()` becomes `enabled(window, name)` or `enabled(pointer)`, and `->isOpen()` becomes `isOpen(...)`. In this file there is no enabled check, so I only pull in `isOpen` and `visible`. One thing to watch: the helpers must keep the same semantics as the members they replace. `visible(minimal)` must mean the same as `QWidget::isVisible`, which is false while any ancestor is hidden. Otherwise the test stops pinning the same behaviour. `isOpen` must also agree with `Window::isOpen`, including after `unload`.

The tests' intent does not change. The number input still has to reject each bad case with its exact message and stay open. It still has to close on `m(0,5-6)` with `d(7)`, fill `Text1` with the canonical sum, and store it with its don't-care part. The answer check still has to keep the minimal label hidden while judging. It shows the label with both forms for `m(0,2,4,6)` over three variables, and hides it again after a new random problem.

The rewritten assertions should pass exactly where the old ones did. The extra value comes when they fail, so it is worth breaking one on purpose once. For example, I can leave a message unanswered or flip an expectation on `visible(minimal)` and check that the output names the label and lists the messages. The assertions in the case loop that already carry `<< c.ones` or `<< c.answer` context keep it.